When a number typed in the prosthesis Setup window cannot be taken (not a number, or too small), Save quietly drops it and closes the window. Save should instead refuse, keep the window open on what was typed, and say why.

Today each number field's editingFinished calls refuseUnreadable, which puts the stored value back. Save then goes ahead with whatever it can take, so a typed 5 kg vanishes without a word and the window closes. A streaming test pins this today: the window is hidden and "G\r" is sent. I will add refusedOnSave. It reads the form into form_, asks unreadable(), and if any field is refused it focuses the first one with its text selected, shows a single message, and stores nothing. fieldOf maps a SetupFormModel::Field to its line edit.

The catch is that leaving a field for Save, or for the message box, fires editingFinished. That would revert the text before Save or the user sees it. So the handler skips the revert while explainingRefusal_ is set, while the field still has the focus (Return), or while the focus is on acceptbtn. The lifecycle test should check that a refused Save keeps the window visible, sends nothing, and leaves streaming stopped until a valid Save.